The evaluation and measurement outputs hide how a result was judged. When a guard band is set, the verdict and the per-harmonic limits still read as if the plain limit applied, so "Fail" cannot be told apart from a guard-band fail. Class D results do not show whether the typed power matches the measured one. Nothing names the rules used or which harmonic came closest to its limit. A missing value is an empty string in JSON, so it cannot be told from an empty text. The record details also differ between `measure` and the report: JSON, CSV and text each carry a different set. All outputs should show the same judgement basis and the same record header, so that results can be compared and audited.

Today resultJson writes the verdict through verdictText, the class, the Class D power, the measured values and 39 harmonic objects with current_ma_value, limit_ma and percent_of_limit. resultCsv and resultText follow the same pattern. The judgement already carries guardBandPct, but none of the formats uses it. A harmonic judged against a reduced limit still shows only limit_ma, so its percent_of_limit can look comfortable even though the cell failed. Values that are missing are "" in JSON as well as CSV, so a consumer cannot tell "not reported" from "empty".

The record side has split over time. measurementJson adds record_id plus only the product fields that are not empty. measurementCsv puts record_id and four product fields before limit_ma. recordJson adds id, port, device, tool_version and the product fields. recordCsv puts its own set of columns in the same place. So `measure --format csv` and the report's CSV have different columns for the same record. Rather than patch each of these, I want a single header description, which is probably a record-header module providing insertHeader, headerText and headerColumns, used by all three formats. measurementCsv then goes away: `measure --format csv` prints recordCsv. measurementJson gains store, port, device, tool_version, simulated and all the product fields, and recordJson becomes measurementJson plus the id number.

For the guard band, I'll add shownVerdict so every format says the same words, for example "Fail (10 % guard band)". One function keeps the CSV verdict column, the JSON verdict and the text's last line in agreement. I'll also add a guard_band_pct field, and each harmonic gets guarded_limit_ma next to limit_ma. The CSV gains guard_band_pct, guarded_limit_ma and rules as the last columns, after percent_of_limit. Keeping them at the end leaves the existing column positions unchanged for anyone reading by index. For Class D, resultJson adds measured_power_w and power_differs (more than 10 % apart), using powerDiffersLine. The text shows that line only when the powers actually differ. rules names the rule set, "IEC 1000-3-2 limits, one analyzer snapshot". closest reports the tested order nearest its limit. I'll expose closestJson publicly so other outputs, probably the observation formats, can write the same object.

Several edge cases need handling. guarded_limit_ma is only computed where a limit text exists, and is null elsewhere. measured_power_w is null when the watts reading is not a number. closest is null when no order was tested or the result has no verdict, and its percentage is rounded to two decimals like percent_of_limit. In the text, the guard band line appears only when one is given, the closest line only for Pass or Fail, and "Harmonics: -" replaces the table when no harmonic has a current or a limit. The CSV formula guard still has to cover the new text fields. Any missing value must be null in JSON, "" in CSV and "-" in text.

The header comment needs rewriting to match: the null/""/"-" rule, the new keys, the recordCsv description, and that measurementText now prefixes headerText. It needs the QJsonValue include for closestJson. Every caller of measurementCsv must move to recordCsv, and that still needs checking.

The tests should pin down several things:
- the full key set of the report JSON, with simulated, guard_band_pct, rules and closest, plus measured_power_w and power_differs for Class D;
- closest agreeing with closestOf, including its null case;
- the guarded verdict and guarded limits showing up in every format;
- the same record header in JSON, CSV and text;
- a missing value taking its one form in each format.